The screenshot tool for each edition can save the main window idle or in the "busy" state, and it can save the settings window. It cannot show the main window after a long recorded log has been opened. That is the view where a month of data has to fit the chart, its axes and labels, and it is the one most likely to look wrong with the fonts a given machine picks. I want a third mode that opens a realistic multi-week, multi-channel log the way a user would through File > Open and saves a picture of the result. It must not need any user interaction.

Today the tool takes an output directory and an optional second argument. The only value it recognises is "busy", checked inline as a boolean. Busy mode fills the cycle display with long readings, calls Button1Click, and then the program goes on to the normal path: rdladanychpomiarowych1Click, Settle, and the saves. Nothing puts a recorded log into the window, so the replay view never gets captured.

I am widening the argument into a mode string. "busy" keeps its current meaning and "replay" is added. Replay is its own path. It writes a log, opens it, settles, saves <name>-replay.png into the output directory, shuts down measuring, and returns. It never reaches the settings-window step, because that step calls rdladanychpomiarowych1Click and might change what is on screen. The exit code is 0 only if the log was written, the open was invoked, the directory was created, and the grab was saved.

For the data I prefer to generate the file rather than ship a fixture. It should use the project's own log-writing pieces, HeaderLines, RowStart, ValueField and RowEnd from files/log_file.h, so its format follows whatever the real recorder writes. The header start time comes from ToDateTime, beginning 1 November 2026 at 06:00, and the "56" second argument is passed to HeaderLines. Rows are ten minutes apart: 144 a day for 35 days, with four channels each. Each channel rises exponentially toward its own level and has a sine swing with a period of about 2.9 days on top, which gives the chart distinct curves to draw. Values are formatted "%+07.1f", which should match the signed fixed-width reading fields. The row counter wraps with i % 100000 so the index cannot outgrow its field, although 5040 rows never reach that limit. The file goes into the working directory as firing-35-days.txt, next to config.nexo. That directory is already required to be writable enough to run the program.

I want the log opened through File > Open, meaning Otwrz1Click, and not through some lower-level loader. That way the capture covers the same code a user's click goes through. The dialogs go through the TDialogs interface installed with SetDialogs. I install a small implementation whose OpenFileName returns the generated path. Confirm returns true, SaveFileName returns empty, ChoosePrinter returns false, and Message goes to stderr, so any error the opener reports shows up in the tool's output and never blocks. The dialogs are reset to nullptr after the click so nothing points at the stack object once it is gone. I still need to check that Otwrz1Click finishes the load synchronously, or at least that Settle is enough for whatever it schedules. If not, the grab would catch a half-drawn chart.

A few edge cases. If writing the log fails, the short-circuit skips the click entirely and the run still prints the target name and returns 1. The file's flush result serves as the success signal, since QFile closes itself in its destructor. The path printed is always the intended picture, even when saving fails. Calling Shutdown before returning matches how measuring is stopped on the other path, probably so worker threads end cleanly.

To check it, I will run replay for both editions and confirm the exit code is 0 and the PNG exists. The opener should print nothing to stderr, and the image should show four separated curves covering 35 days. Busy and plain runs should give the same files as before.